The benchmark table that compares an empty dataset against the 32767-unit one gives misleading output. Two rows are labelled only by indented fragments, "(MB/s)" and "(its first half)". These make sense only next to the row above them, and they read poorly once the table is pasted elsewhere. The ratio column also divides by floor times that are really timer noise, and it computes a ratio for a throughput row, where a ratio means nothing. Every row needs a self-explanatory label. Ratios should only appear where they carry information, and the column should show a placeholder otherwise.

Right now `measure` appends a throughput figure labelled "  (MB/s)" after "Reading the catalogue". In the price-guide loop it labels the half-size pass "  (its first half)". `main` prints every row with a 45-wide label column and always computes `big / floor` whenever the floor is positive. For the MB/s row that ratio compares two throughputs, which is not the same kind of quantity as the time ratios around it. For tiny floors, such as operations on the empty dataset that finish in microseconds, the ratio blows up into a large number that only reflects timer jitter.

First I'll give the rows full names: "Reading the catalogue, MB/s of file" and "Applying the guide's first half". The longer labels need a wider column, so the format goes to 50 characters and the dash rule under the header goes to 52 to match, keeping the markdown table aligned. I'll check that no label elsewhere in `measure` exceeds 50 characters. The throughput label probably is the longest one now.

For the ratio, I'll only compute it when the floor is at least 0.01 ms and the row is not a rate. Otherwise I'll print "-". I could key rate detection off a flag on each figure, but the figures are plain label/value pairs. Checking for "MB/s" in the label keeps the data type unchanged, and the label itself now says "MB/s", so the check matches that row. It is a bit fragile, but any future rate row would naturally carry the unit in its name too. Since the column can now hold either a number or a dash, I'll format the ratio to a QByteArray with two decimals and print it with `%8s` instead of `%8.2f`.

One edge case: a floor exactly at 0.01 still gets a ratio, and anything below gets a dash, including the old zero case that printed 0. The footer still says times are in ms unless the row says otherwise, which now holds because the rate row names its unit. A check of the output should confirm three things: the MB/s row always shows "-", sub-0.01 floors show "-", and columns stay aligned.